When a page ends inside an unterminated CDATA section, such as one inside SVG text, closing the page's open ends does not finish that section. The section then swallows whatever comes after it. The page should be closed cleanly, with the CDATA section ended and its text kept exactly as written, the same way an unterminated comment is already handled.

In `closersAt`, I walk down to the last open node and build the closing end tags. When we sit at the very end of the text and the last child is a comment left open, I already finish it so its text survives. A CDATA node gets no such treatment. In foreign content like `<svg><text><![CDATA[a <b & c`, anything appended later lands inside the section. The cure is the same idea as for comments. If `offset` is the page's end and the last child is `GUMBO_NODE_CDATA`, I check that the page text at that node's start really begins with `<![CDATA[`. I also check that no `]]>` follows it. Only then do I put `]]>` in front of the element closers. I want to avoid doubling a terminator that is already there, and to leave alone a node that did not come from a literal `<![CDATA[`.

`contentEndAtPageEnd` must also treat a trailing CDATA node like a comment, so the content end is the text's size and not some earlier point. A test in `PageEdit` should take the SVG CDATA page ending in a newline. It should show that this page closes with no refusal, and that the tree after closing matches.